Some of the code does not follow the project's formatting style. One-line function bodies, long stream chains and aligned trailing comments are laid out by hand and differ from file to file. The code should match what the project's formatter produces, so that formatting noise stops showing up in unrelated edits.

In this header, put16 and put32 in BoardMessages are written as single-line inline functions with the body on the same line as the signature. The other touched files have the same habit in one-line helpers such as bytesOf, streamOf, hex and halfStep. They also have hand-wrapped QTest::newRow chains and column-aligned member comments, and a formatter would lay all of these out differently. I am not changing any logic, only the layout. Each short function gets its braces on separate lines, and wrapped expressions break where the formatter puts them.

I am not going to add exceptions to the formatter configuration to keep the short-function style. Matching the formatter everywhere is what stops the churn. The behaviour of put16, put32 and sealed stays exactly the same. No new test is needed. The existing tests should still build and pass, and running the formatter again over the files should produce no changes.